Several of the simple field kinds in the settings serialization (on/off flags, bounded whole numbers, non-zero statuses written as hex, optional seconds, and non-empty Windows-1252 text) each repeat the same read, check, error and write boilerplate. This makes a new one-value field kind tedious to add and easy to get subtly wrong, for example with a differently worded error. I want these kinds to share one common shape. Reading, writing, the "must be …" error messages and the accepted values must all stay exactly as they are today.

Each of `flag`, `whole`, `nonZeroStatus`, `someSeconds` and `text` builds a `Field<F>` by hand from the same parts. There is the key, then `differsFromNone(member)`, then a writer lambda that wraps `f.*member` in a `QJsonValue`. Last is a reader lambda that checks the incoming value, calls `fail(error, path, "must be …")` when the check fails, and otherwise assigns to `f.*member` and returns true. The only parts that really differ per kind are how a raw `QJsonValue` becomes the member's value, how the member becomes something JSON can hold, and the phrase after "must be". `text` also sits down after `map`, away from its siblings, which hides how alike they are.

I plan to pull the shared part into one template helper. It takes the key, the member pointer, a read callable that returns an optional (empty when the value is not accepted), a write callable, and the "what" phrase. The helper builds the error as "must be " plus that phrase and assigns with `static_cast<Member>(*got)`. Several existing readers already have that optional-returning shape: `wholeNumber`, `status` and `seconds`. So `whole`, `nonZeroStatus` and `someSeconds` can pass them almost directly, and `flag` and `text` need only small lambdas. I considered changing `Field` itself to hold these pieces separately. But the array and map kinds need per-element paths and their own error handling, so they don't fit this one-value mould. Keeping the helper as a layer that produces an ordinary `Field<F>` leaves them alone.

The cast is the part to check carefully. For `whole`, it turns whatever `wholeNumber` yields into `Int`, as the old code did. For `someSeconds`, the member is `std::optional<double>` and `*got` is a double, so the cast just wraps it. For `nonZeroStatus`, it turns the status value into `qint32`. Passing `status` and `seconds` by name only works if each is a single, non-overloaded function, so I need to confirm that. The write results are bool, int, double and QString, and each one feeds `QJsonValue`'s constructor the same way as before. `whole` passes `QLatin1String(what)` where a `QString` is expected, and that converts implicitly.

The details that must not drift are the exact messages: "must be true or false", "must be a non-zero status", "must be 0 or more seconds", "must be a non-empty text", and "must be " followed by the caller's text for whole numbers. The status must still be written as "0x" plus eight hex digits padded with '0', going through `quint32` so negative codes print as unsigned. Text must still reject both non-strings and empty strings, and it must still encode with `codepage::encode` and decode with `codepage::decode`. The `someSeconds` writer still dereferences the optional, which relies on `differsFromNone` keeping unset values from being written, the same as now. A rejected value must leave the member untouched, and the helper only assigns after a successful read, so that holds.

Outside the helper, little should need to change. The public signatures of the five builders stay the same, so callers are unaffected, though that is worth a quick build check. The helper has to be declared before its first user, and I will move `text` up next to the other single-value kinds.

Tests should pin down the round trip for each kind. They should check the exact error text together with its path for each rejected input: a number given to a flag, an out-of-range whole number at and just past each bound, a zero status, negative seconds and an empty string. They should also check the hex formatting of a small status and a negative one, and that a Windows-1252 character outside ASCII reads and writes back unchanged.